Text fields placed under a visible label, such as in the destination form, are named on the accessibility bus by their placeholder or not at all. A placeholder disappears once the user types, so screen readers lose the field's name. Each field should be announced by its label. The field's fixed height should also follow the UI scale instead of a hard-coded pixel count.

TextField names its inner QLineEdit only in the static search() factory, which calls m_edit->setAccessibleName(placeholder). A field built elsewhere and placed under a TextLabel gets no accessible name. A buddy on that label would point at the TextField wrapper, not at the edit inside it that actually takes focus. So the wrapper needs a public way to name its edit. I'll add setLabel, which sets the edit's accessible name, and have search() use it too, so naming happens in one place. DestinationFieldColumn can then call setLabel when its control is a TextField and fall back to setBuddy for other controls. The header comment should explain why a placeholder is a hint and not a name.

The fixed heights of 28 for search and 27 otherwise are raw pixels. I'll pass them through scaledLength, matching the similar sizing changes elsewhere. A test should check that a labeled column's line edit reports the label as its accessible name, and that a search field still reports its placeholder.